Every repaint of a tree currently takes back the screen-map claims of all its controls and then writes them all in again. Most repaints leave the controls exactly where they were, so this costs a full clear-and-refill of the map cells every time. A control that claims the same layer and rectangle as before should keep its cells without the clear. A control that was painted last time but not this time, because it was removed or is no longer shown, should still lose its cells once the paint finishes.

Right now `ScreenMap::release(top)` runs when a paint of the tree under `top` begins. It walks `claims` and, for every live claim whose `tree` is `top`, calls `drop` and clears `live`. When each control then calls `claim`, the record is no longer live, so the grid rows are filled again. A steady repaint therefore clears every cell and then refills it. The cost is the release-time drop: we cannot know ahead of time which controls will claim again. So I will split the work in two. `release` only marks the records as `pending`. A new `settle(top)`, called by `Tree::paint` after the walk when `rootPage` is set and the map is present, drops whatever is still pending. `forget` calls both in turn, so a destroyed control is still fully cleared.

In `claim`, I compute `cut` once, before looking up the record. I treat the claim as the same one when the record is live, the area shows, and the layer and all four bounds match. Only a claim that differs drops the old area first. The new record is written with `pending` false, which keeps `settle` from dropping it. The same-cell case still refills the grid, since the entry's row, column or top may change. If a control now lies fully off-screen, `shows` is false, so the old cells are dropped at once, just as before.

Tests should pin down four things. A control that keeps its rectangle across repaints keeps its cells. One that moves loses its old cells. One left out of a repaint loses its cells only after `settle`. `forget` still clears a control's cells.